The scripted test platform offers two ways to steer random numbers: queueing exact values and reseeding the generator. It also counts how often the program asks for a reseed from the clock. This lets tests pin exact draws and reseed counts, which makes them brittle. Random numbers should come from one fixed seed only, so every run draws the same sequence.

Right now ScriptedPlatform::random() first hands out any numbers queued through queueRandom(), in order. Once that queue, randoms_, is empty, it turns the mt19937_64 output into a double in [0, 1). seedRandom() lets a test reseed that generator, and reseedFromClock() only increments the public counter reseeds. A test can therefore fix draws from two directions and also assert how often the program reseeded. I want a single source: the generator built with the fixed seed 20261206. So I am dropping queueRandom, seedRandom, randoms_ and reseeds. reseedFromClock becomes an empty override, with a comment explaining that the seed stays fixed so runs repeat. I am also updating the class comment to say that the random numbers come from a fixed seed.

Any test that calls queueRandom, seedRandom or reads reseeds will stop compiling. Those tests probably need rewriting so they rely on the fixed-seed sequence, or check outcomes instead of exact draws. I still need to look for them. unusedAnswers() never counted randoms_, so it stays the same. A test should pin down that two fresh platforms produce the same sequence, and that calling reseedFromClock in between leaves the sequence unchanged.